AutoSave misbehaves. The panel's Interval is treated as seconds, though operators expect milliseconds. AutoSave also only starts when the still options are set with a camera already connected. Editing Interval doesn't reach a running AutoSave. AutoSave should follow Interval in milliseconds, run only while a camera is connected and previewing, and never write absurdly often.

Right now StillOptions carries intervalSeconds, and setStillOptions starts m_autoSaveTimer at intervalSeconds * 1000 only if a source exists at that moment. Connecting a camera or toggling the preview never reconsiders it. The timer also fires even while a recording is running. I'll rename the field to intervalMs so the unit is plain wherever the struct is built. I'll add a floor constant next to StillOptions, because a slip like typing 1 for 1000 shouldn't produce a still every millisecond. It will be 100 ms.

In the control, one updateAutoSave will decide start, restart or stop. setStillOptions, ConnectDevice and setPreviewEnabled will call it, and the disconnect path needs checking too. The timeout should skip while Capturing(). The panel must send the new Interval on editingFinished when AutoSave is checked. Its existing callers of intervalSeconds have to move to intervalMs.

Tests should pin these points:
- AutoSave waits for both a camera and the preview.
- It stops with either of them.
- An Interval of 0 leaves it idle.
- An Interval of 1 is clamped to the floor.
- Numbered files actually appear.